After ArUco recognition puts the measuring object on a photo, the corner-placing tool stays armed. Further clicks could then give that photo a second measuring object. The status label and undo button also do not show that the photo is done. Recognition should finish each photo it handles.

Right now OnRecognizeAruco runs recognition, shows any error in a message box, and then calls frame_.plans.EnsureOrientirs(). If the user had started placing corners by hand, the page may still have bCreating set and an Orientir in newShapeTool.shape. Recognition sets the orientir, but the half-built tool stays live. The left and right status texts and the undo buttons also keep their old state. I'll walk both photo views. For each one, I take the page from frame_.ShownPage. If that page now has FindOrientir(), I end the tool with EndCurrentTool, but only when the tool is building an Orientir, so other tools are left alone. Then I set the status to kObjectSet and disable undo. Pages with no marker stay as they are. A null page is skipped. After that I call UpdateControls and RedrawAllViews, so the dropped corners disappear from the views.

The test should recognize markers on both photos. It should then check three things for each side. First, that bCreating is false and newShapeTool.shape is null. Second, that the labels 1054 and 1055 read the object-set text. Third, that the buttons 1027 and 10320 are disabled.